When an ext2/ext4 volume uses metadata checksums, the group descriptor table search ignores them. It takes the first copy whose inode tables all lie on the volume and strictly increase, even when that copy's descriptors fail their checksums and a later backup copy is intact. On a damaged disk this can choose a corrupted primary table over a good backup. The search should prefer a copy that is sound and whose checksums hold. If no such copy exists, it should still fall back to a sound copy, so that data is never hidden only because a checksum fails.

Right now find_group_descriptor_table walks the candidate copies group by group. It skips groups that carry no superblock, except the first three under meta_bg. For each candidate, read_copy decodes the descriptors, and sound_entries judges them by where their inode tables lie. The first copy that is placed and whose sound count equals the group count is taken at once. Otherwise the copy with the most sound entries is remembered as best, and the loop stops early once a copy no longer fits. None of this looks at the per-descriptor checksum that metadata_csum volumes carry. A primary table with bit rot that still happens to look plausible wins over a clean backup.

The checksum needs a seed from the superblock, so the function has to receive the chosen superblock's bytes. I'll add a span parameter and derive the optional DescriptorChecksumParameters from it once, before the loop. When the volume has no metadata_csum, the optional is empty and nothing changes. The caller in volume geometry reading must pass the superblock. When a backup superblock was chosen, the caller must reread the bytes at geometry.superblock_sector so the seed matches the superblock actually in use. That is handled alongside this work. The header comment also needs to describe the new preference.

In read_copy I'll check each descriptor's bytes against its group index, which is the position it will take in the descriptors vector. I'll count a failure only on an explicit Fails verdict. The descriptor is still decoded and pushed either way. A failure count per copy is enough evidence to rank copies, and it keeps the decoding path untouched. I considered treating a failing descriptor as unsound, so it would go through sound_entries and the damaged-group listing. I decided against it because a checksum mismatch does not mean the inode table pointer is wrong. Dropping such entries would hide data the user might recover.

The selection then works as follows. A copy that is whole and sound with zero checksum failures returns immediately, as before. A copy that is whole and sound but has failures is stashed as the first such one, and the loop continues to look for a clean copy. It does not compete with the partial "best" copies. After the loop, a stashed whole copy overrides best. A fully sound table with bad checksums still beats a partially sound one, which keeps the old ordering among non-clean results. The early break for copies that no longer fit still applies, so the search does not extend past the volume's end.

Edge cases: on volumes without checksums, the result must be identical to today's, because checksum_failures stays 0. If every copy has failures, the first whole sound one is taken, which matches the old choice. The gdt_sector and the take_copy path for the fallback go through the common code after the loop, which still needs a look to confirm it sets gdt_sector from best the same way. A copy that is cut short and has failures simply stays a partial candidate.

Tests should build a metadata_csum image whose primary descriptor table has a corrupted checksum and an intact backup in group 1. The backup must be chosen, and gdt_sector must point at it. Further cases: with all copies corrupted, the primary is still taken; with a non-csum image, behaviour is unchanged; and with a bad-checksum whole copy next to a partially sound clean copy, the whole copy wins.